Today a shop's records can only live in a local data folder that one counter opens. Several counters need to work on one shared shop held on a database server. Each counter must see what the others changed. Whole shops must still be copied in and out for backup, restore and export.

RecordStore today has only the folder constructor, and it always builds an SQLite engine from dataDir. It also caches each table's record count once it is read. That is fine while one counter owns the data, but wrong when other counters append and delete rows. I am adding a second constructor that takes a ready TableEngine, such as a PostgreSQL one. In that case dataDir is only this counter's own folder. I prefer injecting the engine over branching inside the folder constructor, because the store stays ignorant of connection details.

The store then forwards shared() and changedTables() to the engine, so the UI can poll without blocking. For a one-counter shop, changedTables() returns an empty list. engine() is exposed so that backup, restore and export can copy tables directly. recordCount must skip caching when shared. beginAction must mark open tables unloaded and reset counts, while leaving cursors where they are. Tests should check that the count is fresh under a shared engine and that the list stays empty for a local shop.